Web seeds never appear in the torrent's address list, but ordinary peers do. When a web seed connection closes, nothing records which server it was, whether it ended normally or failed, or how many bytes it delivered. Each web seed should have an entry in the address list marked as a web seed, not a peer. The entry should hold its state at close (closed or failed) and its cumulative bytes received. That way tools reading the list get the same picture for web seeds as for peers.

Right now a web peer tracks its own totals in `WebPeer`, but nothing is sent to the address list when it closes. `Shutdown` calls `WebGet_CloseConnection` and sets `WEBPEER_CLOSE` directly, which skips `WebPeer_Close`. So a normal end and a failure go through different paths. I want one place that updates the list, and the natural spot is `WebPeer_Close`, since it already knows `failed`. I'll route `Shutdown` through `WebPeer_Close(peer, "Shutdown", 0)` after giving back slices, so both outcomes reach it.

To find the entry I need the server's actual address and port. `WebGet_GetRemoteAddress` exists, but I should check that it returns something useful before any connection. I'll have `StartConnect` record the address and port it tries, and treat port 0 as "no server yet", in which case I skip the update. A peer can close more than once, for example across retries. So I'll keep a `reported` counter and add only the bytes received since the last report. That keeps the entry cumulative without double counting. I'll look the entry up with kind `IPLIST_KIND_WEBSEED` and add it if it's missing. Sent bytes stay as they were, since a web seed uploads nothing.

The test should cover three server modes against a loopback seed. A complete range-serving download must end `IPLIST_CLOSED` with the full payload counted. A missing file must end `IPLIST_FAILED` with zero bytes. A damaged server dropped after two bad pieces must end failed with two pieces' worth read. Each case should show zero bytes sent and no `IPLIST_KIND_PEER` entry for that port, so the web seed isn't mistaken for a peer.